The benchmarks that drive tervalo's real window show it at whatever size the offscreen platform gives an unsized window, not maximised as the program shows it to users. Timings that include drawing then say little about real use, and they cannot be compared across benchmarks that size the window each their own way. The window should open maximised on a fixed full-HD (1920x1080) offscreen screen, set up the same way in every benchmark. Benchmarks also need to be able to write a unit's report files for a month other than the fixed "today".

Right now this header sets the platform in its own helper, UseOffscreenPlatform, which only puts QT_QPA_PLATFORM to offscreen when nothing is named. The Window constructor builds TForm1 with the fakes, then calls show, activateWindow and processEvents once. Nothing fixes the screen size or maximises the window, so whatever the command draws afterwards is drawn at an arbitrary size. The old startup child did try to maximise by taking the screen's available geometry, so the ways of showing the window were already drifting apart. The consolidation benchmarks are about to be timed until the window has drawn its result, and to be set beside a full repaint of the same window. For that, the geometry has to be real and the same everywhere.

Patching this header alone would leave brannoc's benchmark doing its own thing. So I am moving the platform and screen setup, and the way the window is shown, into a shared testing/bench_window.h: bench::UseFullHdOffscreenScreen before the QApplication exists, and bench::ShowMaximised on the form. This header drops its private platform helper and has Window call ShowMaximised. Every caller of bench_form::UseOffscreenPlatform has to switch to the shared function. The consolidation benchmark does. Any other benchmark that still calls it needs a look, or it will no longer compile. I also need to check whether ShowMaximised still activates the window and processes pending events as the old constructor did. Menu triggering and the first draw may depend on both.

WriteUnit gains a month parameter that defaults to kToday.month. Existing callers therefore write exactly the same current and previous period files as before. A caller that needs another period, probably one where the previous period falls differently, can pass its own month. Both suffixes now come from that parameter, so the two files stay consistent with each other. The doc comment should say the files belong to the given month's period.

To check the result, I want to confirm in a run that the form's geometry after construction really is the full 1920x1080 screen in maximised state, and that it has painted before timing starts. I also want to confirm that WriteUnit with the default month still produces the same file names as before. If some caller passes a month, I should check the file names it gets, including a month whose previous period wraps into the year before.